The compaction lock option reads badly. `Connection::FileLock` with `Shared` and `HeldByCaller` names a kind of lock, yet what it really answers is who owns the source file's lock: the connection or the caller. Call sites and comments should say that plainly, so the option is no longer mistaken for a lock mode.

Today `CompactDatabase` takes a `Connection::FileLock`. Its default is `Shared`. The compaction path passes `HeldByCaller` when it already holds the source's exclusive lock and means to replace the file afterwards. Inside `Connection::open`, the value only matters when `flock` with `LOCK_SH | LOCK_NB` fails with `EWOULDBLOCK`. If the caller holds the lock, that conflicting lock is the caller's own and covers this connection, so the failure is tolerated. Otherwise the source is reported as in use by another program. So the enum never chooses a lock mode. It says who owns the lock, and "Shared" suggests the opposite.

I'll rename the type to `LockOwner`, with the values `Connection` and `Caller`. I'll also rename the setter to `setLockOwner` and the member to `m_lockOwner`. Behaviour stays identical. The declaration default, the header comment, the comment in `open`, the call in `compact`, and the existing compaction test all need updating together. That test already pins down that a caller holding the exclusive lock can still compact its own file. Any other users of the old names still need a look so the build stays whole.